The main window has no way to show the calibration board full screen on the monitor it sits on. The per-monitor scale correction, stored under the monitor's name, is never applied there. Users want a Screen > Show full screen command that opens the board on that monitor at native resolution with the stored correction. The legend should state that correction. A saved screen card should name the monitor and record the same correction, so the on-screen check and the card agree.

ScreenView already works as a standalone widget. Existing tests drive its legend and close it with Escape. What's missing is a path from the main window: a menu action that finds the window's current monitor through screenMetrics(), looks up the correction with LoadCorrection(ScreenCorrectionKey(name)), and opens a ScreenView full screen in a top-level window of its own. That view shouldn't be a child of the main window, because a child can't go full screen on its own monitor. The page should be sized to desktopPixels times devicePixelRatio so that it matches physical pixels.

The action needs the object name actShowOnScreen so tests and the menu can find it. The main window also needs saveScreenCard(path, geometry), which writes the monitor's name and the correction percentages into the YAML. If no correction is stored, the default should probably be unity. I still need to check that StoreCorrection with an empty value clears the stored entry, since the test relies on that to clean up. I also need to check how ScreenGeometry takes the correction, because the card and the view must get the correction from the same loaded value.

The test should store 1.02 × 0.98 for the current monitor and trigger the action. It then finds the ScreenView among the top-level widgets and checks three things: the view is full screen, its legend shows "102.0 % × 98.0 %", and its page size equals physical pixels. After that it saves a card into a temporary directory and checks that the card contains scale_correction_percent: [102.0, 98.0] and the quoted monitor name. A scope guard clears the stored correction so later tests aren't affected.